When a catalog arrives through a pipe in small pieces, format detection sees only the first piece. An MPCORB.DAT text header can then be taken for a one-column CSV row before the dashed lines arrive. Detection should give the same format however the bytes are split.

Today detect_format looks at whatever start it is handed. With memory or a file read 64 KiB at a time, that start holds the MPCORB header and at least one orbit line. From a pipe it may hold only a few bytes of header text, which then reads as a first row and is probably classed as csv. I want the start-reading loop to keep appending pieces until the text is enough to decide, and stop there. That is when a complete line looks like an MPC orbit or comet line, or when the first non-comment, non-blank row is complete and holds a comma or a tab. Only lines before the last newline count, so a half-read line never decides. Scanning stops at the first line that settles it. DETECTION_BYTES still caps the wait.

Failures and a stop from before_read have to be remembered, not returned at once. That way, reading the start can loop and later calls still report the end. CatalogInput needs a piece size for memory input so that tests and the fuzzer can copy a pipe's behaviour. Tests should read MPCORB text at piece sizes of 1, 7, 60 and 300 bytes and check that the format is mpcorb, that both rows come through, and that the second row's line number is right. A quoted CSV field that spans a line starting with the comment mark must also survive reading in small pieces.